Whole-layer edits (offset, mirror, vertical flip, half turn, negative) read every tile of the image twice. They read once to build and compact the result, and then the layer's thumbnail is redrawn in a second full pass. Offset and the half turn also build a new block, swap it in and then compact the whole image separately. On large, mostly painted layers this doubles the work of an edit that already costs what the painted area costs. Each of these edits should update the image, its compaction and its thumbnail in a single pass over the tiles. The pixels, tiles and thumbnail bytes must stay exactly as they are today, and a failed edit must still leave the layer unchanged.

Today FlipVerticalCompacted, FlipHorizontalCompacted and NegateCompacted already work tile by tile: they make a result tile, then CompactTile it, with the flip building into a second block that is swapped in. Layer::Offset and Layer::Rotate180 are different. They build a fresh block through CopyTo or Rotate180IntoEmpty, watch it for allocation failures, swap it in and then call Compact() over the whole image. After any of these, the thumbnail is presumably brought up to date by a separate RenderThumbnail-style pass, which reads every present tile again. That second read is the waste I want to remove: each result tile is in hand, hot in cache, at the moment it is compacted.

My plan is to gather the thumbnail's box sums while the tiles are made. I'll add a ThumbnailSums class that starts as if the image were entirely the fill colour and lets each present tile replace the fill in the sample windows it meets. The sums are kept as differences from the fill, modulo 2^64, per thumbnail pixel and channel. The order in which tiles arrive then doesn't matter, and absent tiles cost nothing. WriteTo must produce the same bytes RenderThumbnail stores, so the window definitions have to match its sampling exactly, including the clamp at the image's last row and column. I'm modelling that clamp as an `extra` count on each window's last position. Because the arithmetic is exact integer work, copies of the sums can gather shares and be combined with Merge, which leaves room for splitting the pass later.

I'd rather not sum inside the caller after the edit, since that is simply the second pass again. I'd also rather not keep sums live on the image across all edits, which would touch every pixel write path. Passing an optional pointer into the one-pass edits keeps the change local. A FinishTile helper compacts a tile and, if it survived, adds it. NegateCompacted's fast path writes a tile whose rows are the complement only up to the image edge, and it skips CompactTile there, because the complement of the fill is never the fill. That path needs its own AddTile call. HalfTurnTo gains a compact flag so the half turn can compact each tile as it writes it, and HalfTurnCompacted wraps it into a new block with swap-in. A new OffsetCompacted does the same for CopyTo. When an offset is a whole number of tiles, the tiles wholly inside the image can be moved instead of copied.

Edge cases: an image or thumbnail without pixels makes Start return false, and the caller falls back to UpdateThumbnail. Tiles lying beyond the image edge add nothing. Offsets that move everything off the grid leave only fill. On allocation failure the edit returns false, the image stays as it was, and the sums are discarded, never written. In Layer, a small EditInOnePass template does Start, the edit, then WriteTo or the fallback. Each edit gets a `thumbnail` argument, and every caller of Offset, Mirror, FlipVertical, Rotate180 and Negative still needs checking.

The header also needs a forward declaration of ThumbnailSums ahead of TiledImage. While I'm in the flip, I'll swap its per-row memcpy for a small vector copy loop: a copy of at most a tile row might otherwise compile into a slow string move.

The test should compare each of the five edits, with and without sums, against the old reference of row rule or half turn or block copy followed by Compact and RenderThumbnail. It should check pixels beyond the edge, tile presence and thumbnail bytes, and also results from sums gathered in shares and merged. Offsets should cover one-pixel nudges, whole-tile moves and moves far off the grid, on random sizes and thumbnail sizes.